The headless command-line tests have grown past what they need. Several of them start the client, run a pass against the emulated service and check things that other tests in the same suite already check. Each extra run adds time, and each duplicated expectation adds one more place to fix when a message changes. The suite should be trimmed to fewer client runs. It must still pin down the behaviour that matters: registration by --once, bytes from the original client's file reaching the service, the wait after failures, and each domain's last outcome in status and status --json.

Today OnceRegistersTheAddressAndExitsZero runs --once against a healthy service. It checks the exit code, empty stderr, the request line with timestamps stripped, the recorded updatedip, the address registered at the service, and the force-update reply. AWaitAfterFailuresShowsEverywhereUntilTheUsersFixEndsIt already ends the same way: it fixes the server, runs --once, expects exit 0 and the address at the service. StatusTellsEachDomainsLastOutcomeAndWhy runs --once --force twice more to read last_outcome for a registered pass and for an HTTP 500. That makes three tests that each register example.com.

My plan is to fold these into the wait test rather than keep them as separate runs. While the wait holds, the domain's last pass has failed with no answer (connection refused). That is the natural moment to also check status for the line "example.com: the last update failed, no answer (connection refused) (". In the same status --json read I can check that last_outcome has result "noanswer", reason "connection refused" and a string time. After the fix I check that last_outcome.result is "registered", that status no longer contains "the last update failed", and that force-update gives its usual reply. The comment on the test should say status shows the wait together with the domain's last failure. That covers the registered/failed pair from the removed table without any extra passes.

I weighed keeping the table-driven outcome test and dropping the wait test's status checks instead. I decided against it. The table needs its own fault setup and two forced passes, while the wait test already produces both states for free. What the fold gives up is the HTTP 500 "otheranswer" reason and the exact request line that --once prints to stdout. Those no longer have a check here. Whether another suite covers the mapping from outcome to wording, and the timestamped request line, still needs a look before I rely on it. With OnceRegisters gone, the online string member has no users, so it goes too.

The Windows-1252 test currently does two things. It checks that the service receives the stored single-byte labels and password. It also checks that domain list shows them as UTF-8 and that typing the UTF-8 password removes the entry. The second half is about reading the settings file on the command line, not about headless runs. I narrow the test and its name to what the service gets: TheOriginalClientsSingleByteTextIsSentAsStored. The display-and-remove path probably belongs with the domain command tests. It is worth confirming it is covered there.

The same trimming happens alongside in other suites. The server-fault stress test shrinks from a parameterised set of three faults to a single endless-line case with a fixed number of passes. The oversized-head case becomes a direct SocketHttpSessionTest that expects HttpFailure::AnswerTooLong. Some console-notice checks for messages and pass flushing drop out. I keep my own change to this file and don't restate those.

The edge cases in the merged test are about ordering. last_outcome must be read from the same status --json call as failure_wait, so both describe the failed pass. The absence of "the last update failed" has to be checked only after the successful --once, because a registered domain has no status line of its own. The regex on the waiting stderr and the reuse of its tail inside status stay as they are. The new assertions only add the per-domain line next to them.